A dynamic-aperture scan can only run on the built-in demo lattice, and its energy defaults to 800 MeV. The closed orbit that centres the grid is also found from that fixed 800 MeV reference. A user who loads their own lattice from a file cannot scan it. Even if they could, the default energy and the orbit would still follow the demo machine's 800 MeV rather than their lattice's reference energy. Scans should run on a chosen lattice. When no energy is given, they should use that lattice's reference energy, and error messages should report the energy actually used.

Today a scan's settings hold the cell run, engine options, bisection tolerance and centre, but no lattice. trackrows borrows an engine from the engine options alone. dacentre seeds the centre particle with request.energy and calls closedorbitfrom800, and the request's energy field is hard-wired to 800 MeV. So the demo machine is assumed in three places: the tracked lattice, the default energy, and the orbit search. I want the lattice to be a field of the scan settings, defaulting to demolattice(), so callers that set nothing behave as before. A file-read lattice can replace it, and trackrows and dacentre then pass it to borrowengine and to a closed-orbit search from a reference energy.

For the energy I could keep a numeric default and compare it against a sentinel, but 0 is not a valid energy and a magic value is fragile. Instead I add an explicit flag, energygiven, with the energy left at 0 when it is not given. A single helper, daenergy, picks the given energy or the lattice's reference energy. Every consumer (centre, orbit, no-orbit message, probably the grid's particles) should go through it, so nobody reads request.energy raw. checkdarequest must only validate the energy when it is given; otherwise the 0 placeholder would be rejected. The lattice is called "checked", so I assume its reference energy is already valid. That still needs a look at the lattice reader. The no-orbit message switches to shortreal so a reference energy reads cleanly.

Alongside this, the length, energy and angle parsers move out to a shared quantities header, and their signature becomes const std::string&. So gridaxis, parsescanrange and the darequest defaults switch to parselength and parseangledegrees with the new pointer type, and this header includes the quantities and lattice-definition headers. The callers in the tools and the Python binding that set energy must now also set energygiven. I still need to check them all.

Tests should pin down several behaviours. A request with no energy on the demo lattice scans at that lattice's reference energy. A given energy overrides the lattice's. An ungiven energy passes checkdarequest while an invalid given one is still rejected. The no-orbit message names the energy used. Grid axis defaults still parse through the moved parsers.